The batch command's usage text lists the cases that end with exit status 1, but it does not say that a sample sheet a reader rejects also counts. Users scripting around the exit code need that case stated plainly, so the help text should name it.

BatchCommand::usage() ends with an exit-status paragraph. It says status 1 covers a file that cannot be read or written, a reader rejecting it, a missing IS reference value for an IS isotope to correct, and no isotope having standards in the standards file. It says status 2 is a usage error. "A reader rejects it" reads as if it only means the data files. The sample sheet probably goes through its own reader, and the other change probably makes a rejection there fail with status 1. So the help text should say outright that the sample sheet is covered too.

I'm keeping this to a short parenthetical, "(the sample sheet too)", rather than adding another clause, so the line stays compact. The rest of the text stays put, and only the line breaks shift. I still need to check that each wrapped line stays within the width the other usage lines use. Any test that compares the full usage string needs its expected text updated to match.